Binding no constant buffer to a graphics pipeline and then drawing reads whatever a previous recording left in that descriptor set, so the draw can land using stale data. Compute already has a rule for this case: a refused bind refuses the dispatches that would read it, counts them as refused work, and clears that state per recording. Raster draws need to follow the same rule. After a bind with no resource, the draw must render nothing and show up in the refused-work count, and a normal bind must still draw as before.

When a null constant buffer is passed to cmdb_set_graphics_pipeline_cbuffer, the bind itself is refused, but the descriptor set it would have written can still hold a buffer from an earlier recording. A draw that follows would read that buffer. The compute tests now expect a refused bind to mark its pipeline's pending work as refused. Every dispatch against those sets is counted in get_refused_work_count and logged as refused, until a real resource is bound again. The count is kept per recording. I want cmdb_draw on the raster side to honour the same refusal, so the two paths cannot drift apart. The draw path probably needs the same refusal check added to it, and that is the part I still have to confirm.

A test should pin this down from the outside. I can't just check that a bind was refused. A broken implementation could count the refusal and still let the draw rasterize from the stale set, so what matters is what lands in the target. The test uses an 8x8 RGBA8 target cleared to black, a triangle pipeline with culling off, and a green value in a host-visible _DrawCB. It runs two recordings. In the first the buffer is bound, so the draw goes through, the refused count is 0, and the green channel of pixel (1,1) reads back 255. In the second the bind is null, so the draw is refused, the count is 1, and the pixel stays 0.

Running the bound case first matters. That recording leaves the green buffer in the set, so the refused draw really would have produced green if it had gone through. The order turns the test into a check on stale state and not merely on an empty set. Running both recordings through the same loop does not check that the count starts over with each recording. The test destroys its buffer, target and pipeline at the end.